When a control point queries AppStatusUpdate, AppListUpdate or UnusedProfileIDs, the bridge calls the back-end over D-Bus and then spins a local event loop until the reply arrives. While it waits, other UPnP requests and D-Bus traffic are handled re-entrantly in the middle of a GUPnP signal handler. A slow or hung back-end stalls the answer until the call timeout, and a failure quietly answers with nothing. Queries should be answered at once, from the value the bridge last evented for that variable, with no nested waiting and no re-entrant dispatch.

Today `connectUpnpHandlers` connects `query-variable::` for three variables listed in `queryRoutes`: AppStatusUpdate and AppListUpdate on the application server, and UnusedProfileIDs on the client profile service. `onQueryVariable` looks up the route and gives up if the bridge is disconnected. Otherwise `queryBackend` issues an `asyncCall` to a getter such as `GetAppStatusUpdateState`. `waitForReply` then runs a `QEventLoop` until a `QDBusPendingCallWatcher` reports the call finished. Any error becomes an empty string, which goes into the GValue.

The root cause is that GUPnP reads the GValue as soon as the handler returns, so the old code had to get a value back synchronously. Doing that with a nested event loop means everything else queued on this thread runs inside the query handler. That includes further action invocations and queries, and completions of pending actions. It is a source of re-entrancy that the rest of the bridge, including the `pendingActions` bookkeeping in `TmServicePrivate`, was probably never written to expect. A back-end that stops replying also holds every query up for the proxy's full timeout.

The bridge already knows these values. Every change reaches `notifyVariable` through the `...Changed` signals wired in `bindToRootDevice`, and from there goes out with `gupnp_service_notify`. So I want a small relay object that keeps the last value sent per service and variable and answers `query-variable` from that store without touching D-Bus. `notifyVariable` is a free function that only has the `GUPnPServiceInfo*`, so the recording hook is a static `QueryRelay::recordChange(service, variable, value)` keyed by service. I considered keeping the D-Bus round trip but caching its result, or answering asynchronously. GUPnP's query signal has no deferred-reply mechanism, though, so only a value already in hand avoids the blocking wait. Moving the query code out of this file also lets the event-loop, watcher and pending-reply includes go, along with `QueryRoute` and its table.

Edge cases need care. Before the first notification for a variable the store has nothing. The relay then has to decide what to answer, probably an empty string as the failed query gave before, or a value it fetches once up front; I still need to settle that. Values are stored exactly as `notifyVariable` receives them, before `toLocal8Bit`, so a query and an event for the same change carry the same text. Because `recordChange` is static and keyed by service pointer, entries for a service must not outlive it. The relay is therefore created in `bindToRootDevice`, after the services exist, and deleted in `~TmService` after `abandonPendingActions` but before `release` drops the two services. That way its signal connections and stored entries are cleared while the services are still valid. The `if (!d->queryRelay)` guard keeps a repeated bind from leaking or doubling handlers.

Elsewhere, `TmServicePrivate` needs a forward declaration of `QueryRelay` and a `queryRelay` member. The service source needs the new private header, the `recordChange` call in `notifyVariable` and the lifetime handling above. This file just loses the query routing, so `connectUpnpHandlers` only wires actions. I should also check whether anything else referred to the `Get...State` back-end getters only for queries.

A test should show that after a variable changes through the back-end signal, a query for it returns that exact string without any D-Bus call or nested loop. It should also pin the answer before any change has been recorded, and cover two services keeping separate values. Destroying the bridge must leave no stale entry that a later service at the same address could read.